The in-memory profile and the scripted prompter are test doubles, but they live in the production platform layer next to the real Profile interface. Every shipped front therefore carries code that exists only for tests, benchmarks and fuzzing. The platform headers should hold only what production needs, and the doubles should sit with the test support code. Tests, benchmarks and fuzz targets must keep building and behaving exactly as before, using the same in-memory settings and recorded prompts.

Right now the profile header declares the abstract Profile and also MemoryProfile, a map-backed implementation. That is why it pulls in map. ScriptedPrompter is probably in the prompter header in the same way. The fuzz targets, the gtest seam fixture, the override-profile test and all the benchmarks reach these types through the platform namespace, and the benchmark helper forward-declares them there. Keeping them in platform means production links them, and nothing stops application code from using an in-memory profile by mistake.

I'm moving both doubles into a test-support header in their own testsupport namespace, and I'm taking MemoryProfile and its map include out of the profile header. I could have kept the platform namespace and only moved the file, but then the name would still say production. A separate namespace makes each use point plainly at test code. Only the type names change. installProfile, installPrompter, kAnswerYes, PrivateTempDir and the Profile base stay in platform. So the seam fixture still saves the previous profile as a platform::Profile pointer. The fuzz helper freshSeams still installs through platform, but it now holds a testsupport::MemoryProfile. ScriptedPrompter::Kind::Progress moves along with its class.

I also have to update the benchmark helper's forward declarations and runWithSeams signature, every bench lambda, the override-profile test and the MemoryProfile unit test. The ScriptedPrompter and MemoryProfile definitions must move too, and the build has to put them in a support library that tests, benches and fuzzers link. I still need to check that no production front used MemoryProfile. The existing MemoryProfile tests, such as missing keys giving the default, already pin down the behaviour. They only need to name the new namespace and should pass unchanged.